In the attachments window, a refused value in the sequence-number column always gets the same "只能输入数字！" message. That happens even when the user typed a number that is not whole, such as 2.5, or one too large to store. The message should say why the value is refused: not a number, not a whole number, or out of range. Separately, a row whose cells were all cleared should never be stored as an empty attachment.

Today `Attachments::cellValue` returns an empty optional when a numeric column cannot hold the text, and gives no reason. For column 0 it tries only `num::parseWhole`. When that fails, the caller cannot tell "abc" from "2.5" or from a value past what `parseWhole` accepts. The model therefore shows the generic digits-only message. The cause of the failure is lost inside `cellValue`, so the reason has to come from there.

I'll add an optional `QString *refusal` out-parameter with a default of null, so existing callers keep compiling. The check order is `num::parseNumber` first: if that fails, the answer is "只能输入数字！" for any numeric column. Other numeric columns then take the double. For the sequence number, if `parseWhole` fails but the double parsed, I compare the double with `std::trunc`. A fractional part gives "只能输入整数！". Otherwise the number is whole but `parseWhole` rejected it, so it is out of range and gets "的数值超出允许的范围！". Each message names the column by its `caption`. I chose this over a separate range constant because it keeps `parseWhole` as the only authority on what fits.

The model also needs a way to know that a row holds nothing. I'll add a static `isEmpty` that treats null or empty-string values as empty. The model then uses it to drop an empty new row and restore a cleared stored row instead of writing it. Tests should pin down each message: "2.5", "3000000000" and "二" in the sequence-number column. They should also check that a refused value leaves the dirty row unset.